The movie writer always uses every processor on the machine when it encodes video and converts frames to the encoder's pixel format. A user who has limited how many threads the program may use, for example to leave cores free for other work or to run several exports side by side, finds that this limit is ignored during movie export. Encoding and frame conversion should honour the configured thread budget. When no limit is set, they should keep using all the processors available, as they do today.

Right now applyCodecOptions sets context.thread_count to 0, which lets the codec pick its own thread count. The libvpx branch overrides that with std::thread::hardware_concurrency(), with a floor of 1. The scaler built by makeFrameConverter likewise takes its thread count from hardware_concurrency. None of these look at any setting, so the writer takes the whole machine no matter what thread budget the caller has given. Other parts of the code are moving to an explicit budget: the AVI writer now takes a ThreadShare, and the key-frame composer now takes request.threads. The movie writer needs to follow the same pattern.

My plan is to give applyCodecOptions an int threads parameter and pass in settings_.threads. For most encoders I assign it straight to thread_count, so 0 still means "let the codec decide", which matches the current behaviour when no limit is set. The libvpx branch keeps its hardware_concurrency fallback, but only when threads is not positive. makeFrameConverter gets a threads argument as well, and treats a value of 0 or less as "all processors". I use a plain int here rather than the ThreadShare object, because both libav APIs only want a count. The int form also keeps the meaning of 0 in one place.

Things still to check: settings_.threads has to be filled in wherever the writer's settings are built. Every other caller of makeFrameConverter needs to pass a value. A negative value should probably be treated like 0 in the codec path too, and right now it would go straight to thread_count. Tests should confirm three things. With threads set to N, the codec context and the scaler both get N. With 0, the default behaviour does not change. libvpx always ends up with at least one thread.